The client's dialog forms each build their controls by hand with the same four-step sequence: create the control, give it a name, set its parent, set its bounds. The OK and Cancel buttons and the sky-blue colouring are also copied into every dialog. This makes the resource-list dialog long and easy to get subtly wrong, for example a Cancel button without its caption or an OK button that is not bold. Controls, colours and dialog buttons should be set up the same way in every dialog, with the visible layout and behaviour unchanged.

Right now TDlg_ListDB::CreateControls builds every control inline. Panel_Top, Panel_Bottom, gb_ListDB_Sel, clb_ListDB_Names, lb_ListDB_ID, SpeedButton1, SB_N_Clear and Label_YesModify are each created with new against the form as owner, then named, parented and sized. The addButton lambda for the toolbar does the same thing inside its body. SB_OK and SB_Cancel are written out in full: a caption, a bold font for OK only, and an OnClick lambda that forwards to SB_OKClick or SB_CancelClick. The form colours are applied as two separate calls, SetColor(SkyBlueBackColor) and GetFont()->SetColor(SkyBlueFontColor), with the Tahoma font name set in between.

The message box and the About box repeat this pattern almost line for line, so I am pulling the shared pieces into the common forms module and having each dialog call them. That module now holds SetSkyBlueColors, NewOkButton and NewCancelButton, and this file uses the NewControl template with the owner, parent, name and, optionally, a TRect from Bounds. For this dialog I use NewControl for every plain control, NewOkButton and NewCancelButton for the bottom buttons, and SetSkyBlueColors for the form. I still need to include client/__forms.h for this.

I do not use SetUpDialogFrame here. This dialog sets its own position and client size, and it is not obviously a bsDialog-style frame the way the message box and About box are. Forcing the shared frame setup onto it could change the border style. So I keep the existing SetPosition and SetClientWidth/SetClientHeight calls and the Tahoma font name. I only swap out the colour pair. The call order changes, because colours are now applied before the font name instead of around it. The calls set independent properties, so this should not matter.

Fixed names and attributes are the main edge cases. NewOkButton always names the button "SB_OK" and NewCancelButton always names it "SB_Cancel". These match the names used here today, so any lookup by name still works. OK stays bold and Cancel stays non-bold, with the same "OK" and "Cancel" captions. SetAnchors({akTop, akRight}) is not part of the helpers, so I keep it on both buttons after they are created. This keeps them pinned to the right edge when the bottom panel resizes. Label_YesModify keeps its colour, font and visibility settings after creation. The hidden lb_ListDB_ID keeps its small 40×40 bounds. The toolbar lambda keeps advancing left exactly as before.

One thing I need to confirm in NewControl is the order in which it applies parent and bounds. The old code always set the parent before the bounds, and alignment and anchoring can depend on that. I also need to check that Bounds(x, y, w, h) gives the same rectangle that SetBounds(x, y, w, h) gave, and not a right/bottom pair. If NewControl sets the parent first and passes the rectangle to SetBoundsRect, all geometry is preserved. For the panels and the group box I call NewControl without bounds, because they rely on SetAlign and explicit heights or widths.

A test should build TDlg_ListDB and check that every named control exists with the expected parent, name and bounds. It should check that SB_OK is bold with caption "OK" and SB_Cancel is non-bold with caption "Cancel", and that both are anchored top-right. It should check that the form's back colour and font colour match the sky-blue constants, and that clicking each button calls its handler. Comparing positions before and after the refactor is the clearest way to show that the layout has not moved.